The test and export sources do not all follow one formatting style. Include order is inconsistent, and some lines run past the column limit. Wrapped binary operators and continuation lines are broken in different ways from file to file. Reformat everything to the project's formatter rules so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In this test file, the includes put "export/KELMExport.h" ahead of "KelmWriter.h" and "TempDir.h", which breaks the alphabetical grouping the formatter enforces. OnFileStart in the event sync is a one-line override that runs past the column limit. Its neighbours OnBatchStart and OnFileDone are short enough to stay on one line. The fix is to move the export header after the local headers and to break OnFileStart into a braced body, matching how OnFileError is already laid out. I won't touch the Answer/Narrow logic.

The same pass covers the sibling files. Includes and using-declarations get sorted. Wrapped boolean and bitwise expressions get their operators at the start of the continuation line. Parameter alignment is corrected, and long argument lists are rewrapped. These are whitespace and ordering edits only. Reordering includes could in principle expose a missing dependency, so everything has to build, and the existing tests should pass without any change to what they assert.